Several integration test files each keep their own copies of the installer dialogue strings (prompts, announcements, reset line) and of the headless launch setup. The copies can drift apart. Each of these should be defined once and shared, so that every test checks the same text and runs in the same headless environment.

This test file defines its own kPrompt2, kAnnounce2 and kResetLine. It also has a local HeadlessOptions that sets BEOS_ROOT to the platform root and BEOS_DISPLAY to "headless", and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The screen test has a near-identical copy of the function, and the remote-unit test has copies of the strings. If one copy changes, for example a new variable to clear, the others silently differ. The dialogue strings move into the Transcript support header as inline constants, alongside the interleaving checker. HeadlessOptions moves into a new HeadlessProgram support header. Inline constants avoid ODR problems across translation units.

Here I drop the local definitions and include the new header. Transcript.h is already included, so the strings resolve unchanged. The screen test needs its own wrapper for BEOS_FRAMEBUFFER_PNG. I rename that wrapper to SnapshotOptions so it builds on HeadlessOptions and doesn't shadow it. The existing tests should pass unchanged, which shows the shared definitions match the old local ones.